Pick lists built from a genre folder show each file only by the plain entry text derived from its file name. When a track's file name carries no "Artist - Title", the list cannot use the artist and title from the file's tags, even though the shown-name rules elsewhere already do. Videos likewise show only their raw entry. The lists should show a track or a video by the same name it is shown by elsewhere, with videos still marked as videos, and mixes unchanged. Entries must keep their current order and limit.

Today listFolder reads a folder's plain files in name order. It stops once it holds kMaxEntries, keeps only files whose entryText is non-empty, then sorts with ListingSort::sortListing. It returns bare strings, so nothing downstream knows which file an entry came from. That blocks any display that needs the file's tags or its media kind. An empty path lists nothing, on purpose, so the working directory is never treated as a genre.

I'll move the listing into a function that returns each entry paired with its file name, sorted by entry with the same limit and the same empty-path guard. listFolder then becomes a thin projection over it, so existing callers keep the same order and contents. I prefer this to rebuilding file names from entries, because entryText need not be invertible. A separate shownEntry function picks the display text from MediaKinds::kindOf. Music uses ShownNames::listedName on the extension-less name plus the optional tags. Video gets the same name behind a "(video) - " prefix. Mix and Other fall back to the stored entry. ListingSort probably needs a keyed sort (sortListingBy) so both outputs share one ordering. The header needs TrackTags, optional and vector.

Callers that build pick lists still need a look, so they read tags and call shownEntry. Tests should pin a few things. listFolderFiles must match listFolder entry for entry. A music file with no artist in its name must show its tagged name. A video must keep the prefix, and a mix must show its entry unchanged.